The shared global program state is still called by a placeholder name: module1() returns a Module1State from a header named common/module1.h. That name says nothing about what the object holds, which makes code that uses it hard to read. It should get a descriptive name, and every caller, test and benchmark must keep building and behaving the same.

Today a single function-local static Module1State is reached through module1(). It holds places, the instant, prefs, tables, panes, bodies and window flags, and callers include it from common/module1.h. This cycle test's fixture resets it in SetUp and TearDown by assigning a default-constructed Module1State, and it fills in place1, place2 and the instant through a Module1State& reference. I am renaming the header, type and accessor together to program_state.h, ProgramState and programState(), because that describes what the object actually is. I am keeping the static-local accessor rather than redesigning how state is passed around, since that would be a much larger change.

The rename is purely mechanical. It has to reach every includer: the engine code, the sky drawing, the calendar and record helpers, the tests, the test support and the benchmark. The fixture resets must stay exactly as they are apart from the type name. Nearby, the misspelled epehmPlanets becomes ephemPlanets, so its callers need a look too. Since behaviour does not change, the existing tests compiling and passing is the check.